A figure typed beyond the currency range is handled differently in each window. The mortgage window keeps it as typed and marks it out of range. Savings and budget entries quietly store it as zero and calculate or add records from it. Every window should treat such a figure the same way: show it as typed and refuse to use it.

MortgageWindow::storeFigure already does the right thing inline. It converts with Currency::fromDouble and stores the value, or a zero Currency if conversion fails. It sets outOfRange_ for that input and returns the stored figure as a double, or the raw value when it is out of range. Savings' commit and the budget side's commit lambda only store value_or(Currency{}) and return that, so a huge entry turns into 0 without any sign. Rather than copy this logic into two more places, I'll move it into a shared storeEntryFigure(value, slot, mark) in EntryFigure.h and have mortgage call it too, so the three windows can't drift apart.

The other windows need a mark array each, outOfRange_ for savings and EntryOutOfRange in the budget tables. The budget side also needs a check before recordFromEntries, and the marks must be cleared when entries are reloaded from a record. Savings' display lambdas must format an unconvertible value as typed, not as money(v). Tests should type a value like 12345678901234567890 into each savings field and check that the field still shows it. Calculating should refuse it with message 26, and retyping an in-range value should calculate again.